Paths with a drive letter do not treat "." and ".." the way DOS does. A program that asks for something like "C:\..\TMP" should get C:\TMP, because on DOS ".." never climbs above a drive's root and "." means nothing. Today these components are handed on to the host unchanged, so such a path can land outside the folder the drive stands for. Both lookups, the fresh one and the remembered one, should give the DOS reading. Separately, when a look into a folder finds a file under a particular spelling, a later lookup of exactly that spelling should find that file, even if a different spelling of the name was remembered earlier.

Right now `hostPath` checks for a NUL and passes `dosPath` straight to `resolve`. `rememberedHostPath` gives the raw path to `hostStart` and then walks `resolvedFolders()`. Neither treats "." or ".." specially, so they reach component matching as literal names. On the host a ".." then means the host's parent, which can be a folder above the one the drive is mapped to. DOS clamps at the root, and the header is going to promise that behaviour.

I will normalise the DOS path before either function uses it, in a helper `withinDrive`. It only acts on paths where `driveLetter` holds; host paths without a drive keep their current meaning. It first scans with `componentAt` for any "." or "..". If there are none, it returns the original view, so the common case costs no allocation and no behaviour changes. Otherwise it keeps a stack of components: ".." pops one, but never past empty, and "." is dropped. It then writes the drive, a backslash and the kept components into caller-owned storage. I record whether the path names a folder, meaning the last component is dots or a separator follows it, so that a trailing separator survives and "C:\A\." comes out as "C:\A\". I prefer this to teaching `resolve` about ".." while it walks host folders, because the clamp is a DOS-level rule and works on the written path, not on what exists on disk. It also keeps `resolve` and `rememberedHostPath` agreeing. One edge: the rewritten form is always rooted, so a drive-relative "C:FOO\.." becomes "C:\". That is probably fine if drives have no current folder, but it still needs a look.

The second need is `noteNameSpelled`. When a caller has looked into a folder, probably through the new `FileSystem::spellings`, and found a name spelled a certain way, it records that spelling as mapping to itself, marked exact. This overrides whatever other spelling was remembered while the file was missing. Like `noteNameListed`, it ignores any folder that is not absolute and ending in "/". The header gets a matching declaration. The callers that open by spelling still need to be wired to it.

Tests should check several things. "C:\..\TMP" and "C:\TMP" resolve to the same host path. Repeated ".." stops at the root. A trailing "." or ".." keeps the folder form. Drive paths without dots and drive-less host paths are unaffected. `rememberedHostPath` agrees with `hostPath` on a dotted path. After a different spelling has been remembered, `noteNameSpelled` makes a lookup of the exact spelling resolve to that spelling.